qmxdb tools can read real numbers from text but have no shared way to write them back out. Written reals should round-trip exactly, stay visibly real even when whole (1 must not come out as "1"), and show infinities readably, so output does not read back as an integer.

This file only has parsing helpers so far. parseWholeDouble skips a leading plus via skipPlus, then uses std::from_chars and accepts the text only if the whole string is consumed. I want the matching writer next to it. std::to_chars with no format argument gives the shortest text that parses back to the same double. That beats printf "%g", which drops precision, and a stream set to 17 digits, which prints noise like 0.10000000000000001. Its output also reads back cleanly through parseWholeDouble.

The gap is that to_chars prints whole values as bare integers ("1", "-0"), so I append ".0" whenever the text has no '.', 'e' or 'n'. The 'e' check leaves exponent forms such as 1e+300 alone, and the 'n' check keeps "nan" free of a suffix. Infinities are handled first and written as "Inf" and "-Inf" rather than to_chars' lowercase "inf". I still need to confirm every reader accepts that spelling. A 64-byte buffer is far more than any shortest double needs. The declaration still has to go into text_numbers.h.

Tests should pin down:
- 1.0 → "1.0" and -0.0 → "-0.0"
- 0.5 stays "0.5"
- a large exponent value gets no suffix
- both infinities and NaN
- parseWholeDouble round-trips a few awkward values exactly